The external-program slots use their own enum for the exchange-file format (BMP or PNG), separate from the project's general notion of picture file kinds. Settings, the options dialog, the main window and the tests should use one shared picture-file-kind type, so formats aren't listed twice.

Today RunExternalEdit takes a TExchangeFormat. The options dialog fills its combo box from a private kExchangeFormats array holding Bmp and Png. The slot settings, TSoftSlotChoice and the main window's softExchange_ array all store that same enum. This duplicates what TPictureFileKind already describes. I'll switch everything to TPictureFileKind. The dialog's combo can then iterate kWritablePictureFileKinds instead of its own array. The settings default becomes kDefaultPictureFileKind, which the softExchange_ comment ("BMP by default") says should still mean BMP.

ExchangeFormatName now probably returns a std::string, so the dialog wraps it in QString::fromStdString. The combo stores int(format) and reads it back the same way, so the enum's integer values must stay stable. Reading and writing the settings file probably still needs a look for that reason. Even kinds that are only readable must never reach a slot.

In this test fixture, the Run helper and the missing-folder test only need the new type. They should still show that a BMP exchange file named Tmp0000a.bmp is attempted, and that the error names that path.